The test that decides whether a point lies inside a set of clipping planes is private to the octree point-cloud implementation, where select and deselect use it. Other code that needs the same test would have to copy it, and a copy could drift in arithmetic and give different answers at plane boundaries. The test should be one shared, documented routine that selection keeps using with unchanged results.

Today `FL_isInside` sits in this file and is used only by `selectPoint` and `deselectPoint` through `forEachOwnPoint`. It widens the float position to double and, for each plane (a, b, c, d), forms ((0 + a x) + b y) + c z. It rejects the point as soon as that sum is not `<=` d, so a point exactly on a plane counts as inside. A NaN sum fails the comparison, so such a point counts as outside. An empty plane list accepts every point. The evaluation order is part of the contract: if another caller computed the sum differently, boundary points could be classified differently. So I move the body as it is into the shared utility source as `isInsidePlanes`, declare it in the utility header with a comment that spells out this order, and delete the local copy. Duplicating it or rewriting it as a dot product would risk that mismatch.

Both call sites switch to the new name. This file probably already includes the utility header, since it calls other helpers from it, but I still need to check that. Tests should check several things. A point lying exactly on a plane is selected. A point just past a plane is not. An empty list selects everything. Deselect clears only the `Selected` bit and leaves the other flags as they were. Selection results should be the same as before on a fixed cloud.